Disconnecting from the gateway while a large file upload is still going out freezes the window. On a slow line this can last for as long as the whole file takes to travel. Requests written after the file is announced also have a problem: logs, pings and other commands can end up stored inside the file on the gateway. Disconnecting should stop the upload at once and still leave the gateway hearing requests. The closing lines should go out without blocking the interface. Reconnecting right away must work. Anything sent during an upload should wait until the file has gone.

Today `disconnectFromGatewayPort` works out how long the bytes still queued in the port need on the line, using `bitsPerByte` and the baud rate. It adds `closingWriteTimeoutMs` and calls `drainWrites` with that total. Then it writes `closeRequest` and `shellExit` and calls `closePort`, which drains again and closes. The drain blocks. With a megabyte queued on a 115200-baud line, the event loop stays stuck for as long as the line needs to carry that file. There is a second problem. After the announcement the gateway takes every byte as file content until the end marker, and `writeToPort` writes whatever it gets. So a ping or a log request written in that window ends up inside the file.

Draining the whole queue faster is not possible, so the answer is to stop waiting for it. When the connection goes down while a file is cut short, I clear the port's output. That covers an upload that is still Announced or Sending, or one that is Confirming with bytes still queued. I then write `fileEndLine` so the gateway leaves file mode and reads what follows as requests. If the body has already left the queue whole, it ends with its own marker, so nothing extra is needed. After that, `closeRequest` and `shellExit` are queued. A `PortCloser` then gets up to `closingWaitMs` to send them, with no blocking. The old line-time calculation goes away, and `bitsPerByte` moves to the upload code, where it sets the upload timer. `closePort` still drains with `closingWriteTimeoutMs`; that path is used when the core is not running and little is queued.

Because the closer may outlive the connector, `serial` has to live on the heap. It becomes a reference to a `QSerialPort` parented to the connector. In the destructor, if a closer is still running, it calls `takePort` so the port survives the connector. The destructor does not disconnect a second time. Every guard that checks `serial.isOpen()` must also treat an active `closer` as closed. That covers `writeToPort`, `closePort`, `lineLost` and `disconnectFromGatewayPort`, so that nothing new slips in behind the closing lines.

Reconnecting is the edge case that matters. A port opens only once, so `connectToGatewayPort` cuts short our own closer with `closeNow`. It also calls the static `PortCloser::closeNow` on the port name, probably to cover a closer left behind by a link that has already been deleted. Only then does it open the port. An early return happens only when the port is open and no closer is running.

Holding requests during an upload goes in `writeToPort`. While `holdsForUpload()` is true, bytes collect in `uploadHeld`. `releaseHeldWrites` must write straight to `serial`, because its bytes came before anything the upload holds, the announcement among them, and must not be caught by the hold. `clearAndWrite` must not clear the receive buffer while the request is held, since the reply to the announcement may be half read. `dropHeldWrites` also drops the upload state. While I am here, `setConnectionParameters` hands the password, trimmed of trailing CR and LF, to `consoleMasker`. `connectToGatewayPort` resets that masker, so the typed password and file content stay out of the console.

A test should run the emulator on a slow model at 115200 baud. It should start an upload of about a megabyte, and disconnect once part of the file is on the line. It should then check that the window's event loop never stalls beyond the two-second close window. It should also check that the gateway receives the end marker and the closing request. A second case should reconnect at once after the disconnect and check that the port opens. A third should write a request during an upload and check that it reaches the gateway only after the body, not inside the file.